After a status filter (complete, incomplete, all), the form still shows the navigation buttons and panels of the record it showed before, not those of the new selection. Coming from the last record, first/previous stay enabled and next/last stay disabled, so the operator cannot move through the new selection at once. Also, when a filter leaves the form with no records, clicking into a box there is taken as an edit. The next selection that has records then cannot be browsed, and going to a record by number through the counter fails. Buttons and panels should always match what the form shows.

The timer tick is what brings the navigation buttons, the panels and the status buttons into line with the current position and count. It does this when ControllaCB is set. In `filtra` the record set changes and so does the record shown, but nothing asks the tick to look again. The buttons therefore keep the state of the record shown before the filter. Suppose I go to the last record, where `navigazione` reads "1100", and then filter. It still reads "1100" even though the form is now on the first record of the selection, or on none. At the end of `filtra` I set `f->ControllaCB = true` so the next tick recomputes from the new position and count. I could refresh the buttons right inside `filtra` instead. But that would copy logic the tick already owns, and the tick also handles the empty case (panels disabled, CANCELLA disabled). So I leave the work to the tick.

The second problem is in `rilevaModifica`. After a filter leaves no records, there is a short window before the next tick disables the panels. In that window the operator can click into a box such as txtCodComNasc, txtStatCiv or txtGNasc, and probably that focus change is read as an edit. With TipoEdit nonzero, the form then treats the next selection as having pending changes and will not browse it freely. A form showing no record has nothing to edit. So I return early when `TipoEdit != 1 && NumSchede < 1`. A new record being typed (TipoEdit 1) still goes through the normal check. That exception matters, because NumSchede can be zero while a first record is being entered. Disabling the panels synchronously in the filter would not close the window fully. The guard covers the click whatever the timing.

Edge cases for the filter: a selection with several records lands on the first, so the buttons should read "0011". A selection with exactly one record gives "0000", and so does an empty one. With no records the counter reads "000000 / 000000", CANCELLA is disabled and the panels are off. NUOVO and CANCELLA must keep their normal captions, which shows no edit mode started. Esci stays enabled, and the three status buttons are all enabled.

For the tests I need a way to build an archive with a chosen mix of complete and incomplete records. A helper, `misto`, takes a string of '0'/'1' and adds one record per character to a "Misto" archive of year 2010. A small predicate, `pannelli`, checks that `sstDati` and `sstLuogoIntervento` are both enabled.

`dopoUnFiltro` goes to the last record, confirms "1100", clicks the filter button, ticks, and then checks several things. It checks the counter against the expected count, and the navigation string. It checks the captions, that CANCELLA follows whether anything was found, that the status buttons are all on, and that the panels follow the count. When there are at least two records, it then moves to the last one to show that moves work at once.

`senzaSchedeNessunaModifica` filters to an empty complete selection and focuses one of the boxes before the tick. It asserts that TipoEdit stays 0 and the panels go off. Then it switches to all records and expects "000001 / 000003", "0011" and live panels. Finally it types 3 into the counter's go-to dialog and checks that PosScheda becomes 3 and the buttons read "1100".